The allocation-counting tests replace the global operator new and delete so they can count heap allocations. Under optimization, the compiler can inline these replacements into new-expressions. It then sees raw malloc and free paired with new and delete, which produces mismatch diagnostics. It may also fold or elide the allocation, so the counter no longer reflects what happened. The replacements should stay real out-of-line calls so the counts can be trusted. The sanity test that checks the counters should exercise a realistic allocation that cannot be optimized away.

The file defines replacements for the global operator new and operator delete overloads: plain, array and nothrow new, and plain, array and sized delete. Each new increments g_news while g_counting is set and calls std::malloc. Each delete calls std::free. These are ordinary inline-eligible definitions in the same translation unit as the tests. So the optimizer is free to inline them into new-expressions. The compiler then sees a malloc-backed pointer released by delete, or the reverse, and may warn about mismatched allocation functions. The bigger problem is that `delete new int(1)` is a textbook candidate for allocation elision. With the body inlined, the compiler might drop the pair entirely, and the count would no longer mean anything.

I'll mark every replacement [[gnu::noinline]] through one ZT_REPLACED macro, so the attribute is applied the same way everywhere and is easy to change if another compiler needs something else. A short comment will explain why. I considered moving the replacements into a separate translation unit, but that changes the build and still allows LTO to inline them. The attribute states the intent right where the functions are defined.

The test CountersSeeTheSetUp should stop using the trivially elidable `delete new int(1)`. Instead it will build a std::string of 100 characters while counting is on. That is one new for the string object and one for its character buffer, because 100 is well past any small-string buffer. So the test should expect g_news to be 2. The delete happens after g_counting is cleared, though operator delete never touches g_news, so the expectation covers the two allocations either way. I'm assuming the standard library routes the string's buffer through global operator new, which is the case for the default allocator.